When a load is edited while a result display is on and Analyse is chosen again, the save before the run removes the old result files and redraws the views. That redraw complains about missing files and drops the display. The new run brings fresh results, so nothing should be said, and the display should stay on with them.

The launcher's save hook in AnalyseMenu just calls w.files->savecurrent() and checks for SaveResult::Saved. In FileCommands::savetobase, a save that reports resultsremoved calls w.redrawall(). For an ordinary save that is right: the views shouldn't show results that no longer match the model. For the save Analyse makes just before running, it is wrong. The redraw reads result files that were just removed, so the user gets a missing-file message and the result display goes back to the model. This happens even though the run is about to write new files.

I will give FileCommands a public switch, redrawremoved, which defaults to true, and make that redraw depend on it. The analyse save hook turns it off only for the length of its own savecurrent() call. It uses a QScopedValueRollback so the switch is restored on every return path. When w.files is null, the hook still returns false. I prefer this to skipping removal or to adding a parameter to savecurrent(), because saves from other callers stay as they are.

The test should run an analysis and turn on the deformed and element stress displays. It should then change a load and analyse again. After that it should check that nothing was asked, both items are still checked, the legend is visible, and the new stress file exists.